Every class that registers Objective-C methods spells the type-encoding string, such as "v@:@" or "@@:@", by hand next to the function pointer. These strings can drift from the real C++ signatures without anyone noticing. Registration should take its encoding from the implementing function itself, so it cannot mismatch.

Right now NSIndexSet registers encodeWithCoder: and initWithCoder: by passing objc::imp<&NSIndexSetCoding::encode>() and objc::imp<&NSIndexSetCoding::initWithCoder>(), each with a literal encoding string. The same pattern repeats in the other coding classes, including UIColor, UIFont and NSTextCheckingResult, which also carry "^{CGColor=}@:", "d@:" and "#@:". Nothing checks that a literal matches the function's return and argument types, so a copy-paste slip stays hidden until a runtime lookup reads the wrong signature. I want objc::method<&fn>() to produce both the IMP and the encoding from the function type, so that class_addMethod can take that single value.

I'm moving NSIndexSet to objc::method and dropping its literals. Every other call site moves too, along with the usage comment in the coding header, so that nobody copies the old form. The overload still needs checking for pointer-returning functions such as colorCGColor. A test should confirm that method_getTypeEncoding on the registered selectors still gives the old strings, "v@:@" and "@@:@", and that an NSIndexSet still round-trips through the keyed archiver.